A record whose only overflow past the line width or record length is trailing blanks or tabs is currently rejected as TooLong. Those trailing spaces and tabs are padding, not data. Such a record should be accepted, and a TooLong fault should only be raised when real data goes past the limit. Editors and export tools often leave padding like this, so rejecting it causes spurious failures.

Right now `RecordReading::read` checks `length_` against `limit`, which is the larger of `lineWidth` and `recordEnd`. It also checks `length_` against `recordEnd`. `length_` counts the whole record, and that includes any trailing blanks or tabs. So a record made of `sound` followed by six spaces fails as TooLong at limit + 1, even though nothing past the width is data. The fix is to measure how much of the record is data before doing either comparison. I trim trailing `" \t"` with `find_last_not_of`. For byte layouts the byte count is the trimmed size. For character layouts (`byChar`) I count characters with `sjisCharCount` over the trimmed prefix, and I reuse `length_` when nothing was trimmed so I don't have to recount. If the record is all blank, `find_last_not_of` gives npos, and adding one wraps to zero, so the data length is 0. That result is correct.

I trim only at the end of the line. Interior padding is still checked by the existing `isPadding` scan of `rest`. That scan runs when data goes past `recordEnd`, and interior padding is not the same case as line-end padding. The test table needs the "blanks beyond the line width" case changed to expect None. The "data beyond the length" case must still report TooLong at 26.